Random puzzles from the tool's generate command may have clues that admit more than one picture, so a player can reach a different valid answer. I want a way to generate puzzles whose clues provably have only the generated picture as their solution. The result should still look like the original random picture.

The solver header already gives a verdict (unique, multiple, none, undecided) under Limits, and propagate solves clues line by line. Nothing yet turns an ambiguous picture into a unique one. I'll declare makeunique beside them. It works in rounds: solve the picture's clues line by line, then, among the cells still open, flip those whose neighbours mostly have the other colour. Flipping by neighbourhood keeps the picture's look, where flipping at random would scatter noise. I'll stop when the verdict is unique. It returns true only when uniqueness is proved. When the limits run out or the run is cancelled it returns false, and the picture is left valid but possibly still ambiguous, so a caller can refuse to write it.

UniqueStats reports rounds, flips and whether the result is solvable line by line. The generate command uses this for its --unique note, with a one-minute limit. It writes nothing on failure. Tests should check three things. First, a known ambiguous picture ends with a Unique verdict. Second, an already unique picture needs zero flips. Third, a tiny time limit returns false with a valid picture.